The serialiser benchmarks time Base64 of a stream field and the upload of a result file only as separate Google Benchmark runs. Those runs happen at different moments, and nothing shows what a plain Base64 routine or the bare JSON library would achieve on the same data. I want each of these paths measured against a simple reference in alternating rounds on the same buffer: Base64 encode and decode of the 16 MiB stream field, and the request body a REST action builds for a validated result-file upload. The reference's correctness should be checked first, and the run should end with a comparison summary.

Today the file builds documents through the serialiser and through the bare JSON library. It registers a fixed list of benchmarks, including BM_StreamField_Base64Encode and BM_StreamField_Base64Decode, and hands control to BENCHMARK_MAIN. Each benchmark runs on its own, in sequence. When I compare two numbers from that output, clock drift, cache state and whatever else the machine was doing in between all end up in the difference. That is acceptable for absolute timings. It is not good enough when the question is how far our code is from a reference. For that, the two contenders need to run in alternate rounds, so that any drift hits both equally. The alternating-round registration and the summary printer from the shared side-by-side helper, which another benchmark file also uses, do exactly this.

A reference for Base64 has to be honest and simple: one table look-up per character, with line breaks placed the way our encoder places them. I write the encoder to emit CR LF after every 19 groups of four characters, which gives 76 characters per line. The tail takes the most care. If one or two bytes remain, a break belongs before them only when the full groups filled the last line exactly, that is when i/3 is a multiple of 19 and i is above zero. One leftover byte gets two '=' characters, two leftover bytes get one. The decoder uses a 256-entry table with 0x80 marking anything outside the alphabet. It skips two characters whenever it meets '\r'. When it sees the marker it treats the group as padding, writes one or two bytes, and stops. It sizes the output as size/4*3 and truncates it at the end. It assumes well-formed input, which is all it will ever get here. Because a fast but wrong reference would make our code look bad, registration first checks that PlainDecode of our encoded text gives back the bytes and that PlainEncode of the bytes matches our text. If either check fails, it prints a message and registers nothing.

For the stream field, the decode side feeds the text to TSerializableStream::SetFromJsonUtf8, and the encode side calls GetForJsonUtf8 on a static stream that holds the bytes. The stream and the buffers are static, so the lambdas need no captures and set-up cost stays out of the rounds. Both sides use 20 runs per round and report FileSize bytes, so throughput is comparable.

For the request body, I want the real path: CreateRestAction on a manager, then SetContentJson with the validation wrapper, then reading ContentStream. The comparison side is BareUploadText, which writes the same text with the bare JSON library. SetContentJson for a serialisable object is also changing in the action code so that it writes UTF-8 directly, and this pair is meant to show what that path costs. A 16 MiB body is slow, so this pair gets 3 runs per round.

The action needs a TBaseRestActionManager, and that needs a live object for the whole run, so BENCHMARK_MAIN can no longer be used. My own main calls benchmark::Initialize, returns 1 on unrecognised arguments, builds the manager on the stack, registers the pairs, runs, shuts down, and then prints the side-by-side summary. The lambda captures a plain pointer to the manager, which stays valid because the manager lives until main returns. Setup() runs before the file bytes are read. FileBytes, MakeUpload and BareUploadText are probably existing helpers in this file, and I should confirm they fit this use.

The part that most needs pinning down is the round-trip check against our own routines, including a tail of one and of two bytes and a byte count that lands exactly on a line boundary. The existing single benchmarks stay registered alongside the new pairs.